The snapping of a fractional device-space corner to the first whole device pixel is written out coordinate by coordinate in several places: the painting code, the picture view's update and hit-testing, and the whole-pixel rectangle helper. These copies could drift apart. Every caller should reach the box's starting pixel through one point-level operation so they stay in agreement.

Today every place that needs the pixel where the box starts calls FirstWholeDevicePixel twice, once on x and once on y, and builds a point by hand. WholeDevicePixels, PaintBitmapInDevicePixels, PictureView::updatePictureArea and PictureView::picturePixelAt all repeat that pairing. The painter origin, the hit-test offset and the repaint rectangle have to agree exactly, or a click maps to the wrong picture pixel or a repaint misses by one. So I want that pairing to exist in one place.

I'll add an overload of FirstWholeDevicePixel that takes a QPointF and returns a QPoint. It just applies the scalar version, with its kEdgeTolerance, to each coordinate, so the results don't change. I'll declare it in the header next to the scalar versions, with a short comment. Because it returns a QPoint, picturePixelAt can subtract it directly from a QPoint built from DevicePixelContaining, and updatePictureArea can turn it into a QPointF. A test should check that the overload matches the scalar calls per axis, including values just inside the tolerance.